The machine terminal code "QZ" is written out separately in several places: the concept classifiers, incident resending, and outcome recording. The short aliases for the concept-line enums are also copied into each concept table file. Both should be defined once, so that the classifiers and the recorders cannot drift apart.

In this file, the anonymous namespace opens with five aliases: Origin, Condition, Appended, Total and Balance, each standing for an enum nested in ConceptLine. It also holds its own constexpr kMachineTerminal = "QZ", and takes() compares movement.terminal against it to choose Origin::Machine or Origin::Till. Another concept table file repeats the same five aliases and the same constant, and a third repeats the aliases. The incident code has its own kMachineTerminal, and the outcome writers put the literal "QZ" into row.terminal. If one copy changes, the rows we write stop matching the rows we classify.

I put the terminal next to FilaProcesado in namespace modQZ, as an inline constexpr string_view, because that header already documents what terminal means for Procesados. The aliases go into a small concept_names namespace beside ConceptLine. Each table file then brings them in with a using-directive inside its anonymous namespace. I chose this over copying a shared block of aliases into every file, since they would drift again. This file has to include RecordOperations.h for modQZ, while the enum names come with ConceptLine's header, which it already uses. The comparison keeps its meaning, with string against string_view. A test should pin down that a movement with terminal "QZ" still classifies as Machine, and that any other terminal classifies as Till.